The `tonvek-cli setup` command keeps its own copy of the measurement setup fields: their labels, units, limits and how each value is stored. The setup dialog describes the same fields separately, so a change to a limit, a label or a store rule in one place can silently disagree with the other. I want the command line to use the same field descriptions the dialog uses. The names, the short aliases (Ug, Pg, Rg), the ranges and the error messages users see should stay as they are, and there should be one source of truth from now on.

Right now the command-line code defines a private `TKind` enum and a `TField` struct. Each of the twelve entries in `kFields` carries a label, an alias, a kind, a minimum and maximum (built from the `L::` limit constants, or 0 and 1 for the switches), a unit, and a `std::function` lambda that writes into `TMeasSetup`. `FindField` matches a canonicalised name against the label or the alias. `Assign` parses the text according to the kind and rejects values outside the minimum and maximum. It refuses "Range" while autorange is on, and it does that by comparing the label string. Finally it calls the lambda. All of this repeats what the dialog already knows. That duplication is the real problem, because nothing ties the two lists together.

The shared description now lives in the setup fields header. `SetupFieldInfo` gives each field's label, unit, range and value kind. `BindSetupField` reads and writes a field on a live `TMeasSetup` through the setup's own rules. I could leave the local table and add a test that compares it with the dialog. That still means editing two places and only catching drift after the fact. Instead I'll reduce each entry to a `TSetupField` key plus the one thing the CLI adds, its alias. A small `Info()` helper looks up the rest. The aliases stay local because the dialog has no use for them. The entries keep their current order (Start, Stop, Points, Level, Power, Resistance, Cutoff, Q, Range, Autorange, HidePhase, CalcImmediately), so anything that walks `kFields` still sees the fields in the same order.

In `Assign`, the kind switch moves to `TValueKind`, where Integer becomes Whole. The "a whole number", "a number" and "on or off" messages stay. The range check becomes `InRange` on the shared info. I need to confirm that it keeps the inclusive bounds the old `value < minimum || value > maximum` test had. The Range-while-Autorange guard should compare the enum, `TSetupField::Range`, not the label text, so renaming the label can't quietly disable it. The write now goes through the binding and returns a bool. If the setup's own rule rejects a value that passed the range check, I'll report "<label> <text> was refused" rather than ignore it. The old lambdas had no way to say no.

`RangeText` should take the shared `TFieldInfo` directly, since it only reads the minimum, maximum and unit. `<functional>` is no longer needed here. One edge case is that the old Start maximum was `kMaxStop - kMinSpan` and the Stop minimum was `kMinStart + kMinSpan`. I need to check that the shared table's static ranges match these. Otherwise values the CLI used to accept or reject will change. The cross-check between start and stop still happens after all assignments are applied, so the order of assignments on the command line stays free.

Beyond this file, the dialog has to build its fields from the same table. The port element fields are moving to the same `TFieldInfo` type, and the dialog model comment already describes `AddField` with bindings. I should look over any other place that mirrored the setup labels, such as the help text checks, to make sure it still agrees with the table.

The tests should pin down that every dialog field matches its entry in the shared table. That means label, unit, real ranges exactly, and whole-number ranges at least as narrow as the table's, since start and stop narrow each other. The value read through the binding should match what the dialog shows. On the CLI side, tests should check that full labels and the aliases still resolve, that an out-of-range value produces the same message with the range text, and that Range is still rejected while Autorange is on.